The updater keeps its three user preferences, automatic checks, automatic downloads and the check interval, in the settings store, but all the code that reads and writes them sits inside the self-updating class. Any other updater that keeps the same preferences has to copy it. The settings screen also hard-codes its own one-day fallback interval. I want that storage, its defaults and its change reporting to live in one shared place that settings-based updaters inherit, so the defaults and validation are defined once. The self-updater and the settings screen should behave exactly as they do now.

Today SelfUpdater derives straight from Updater and overrides six accessors against m_setup.settings. Automatic checks default to true and automatic downloads to false. The interval is read as a QVariant and accepted only when it converts to a double, is not stored as a QString and is greater than zero; otherwise defaultCheckInterval is used, which is 86400 seconds and declared on SelfUpdater. Setting a value just writes it to the store, and the store's change notification reaches settingChanged. That method reschedules on the automatic-checks, interval and last-check-time keys, and emits propertiesChanged on the automatic-checks, automatic-download and last-check-time keys.

None of this preference handling has anything to do with feeds, signatures or installation. It is plain settings plumbing, probably wanted by any updater backed by the same store. Meanwhile SettingsView falls back to a literal 86400 when the updater view model has no interval, a second copy of the same default. I will move the six overrides, defaultCheckInterval and the propertiesChanged reporting for the two boolean keys into a SettingsBackedUpdater base, and make SelfUpdater derive from it. I could leave SelfUpdater alone and add free helper functions, but that would still make each updater repeat the overrides and the reporting. A base class removes both copies, and SettingsView can then use SettingsBackedUpdater::defaultCheckInterval instead of the literal.

The constructor passes setup.settings to the base before m_setup is move-constructed from setup. Base classes are built first, so the argument is still intact at that moment. What still needs a look is what the base keeps: if it holds a reference or handle into the parameter, the move into m_setup must not leave it dangling. SettingsBackedUpdater, which is outside this file, has to store its settings in a form that stays valid after setup is moved. The scheduling side stays in SelfUpdater. settingChanged still reschedules on the automatic-checks, interval and last-check-time keys. It now emits propertiesChanged only for the last-check-time key, because the base reports its own settings. That matters because emitting for automaticChecks in both places would make views redraw twice per change, so the derived class must drop those keys from its own emission.

The interval validation has to move unchanged. Non-numeric values, numbers stored as strings, zero and negative values must still fall back to the default, and only positive numbers must be accepted. minimumCheckInterval stays on SelfUpdater because clamping scheduled checks is scheduling policy, not storage. The header drops the six declarations and the constant, and includes the new base instead of Updater.

While in feedArrived, the runCompute lambda is only reindented to sit under the assignment. The captures, the status check, the size limit, the signature check and the call to chooseUpdate stay exactly as they are.

Tests should pin down the defaults: checks on, downloads off and the interval at defaultCheckInterval when nothing is stored. They should cover the interval fallback for a string, zero and a negative value. They should check that a setter round-trips through the store. They should assert that propertiesChanged fires exactly once when either boolean key changes and once when the last-check time changes. And they should confirm that changing the interval or the automatic-checks flag still reschedules the next check.